The dispatch tests have no way to build a sending round the way Senden builds it. Mails_Senden now takes a single round context instead of loose connection lines, an optional report pointer and retry settings. The test world should supply that context from its own files: the current connection data and whitelist, the desk's panels, the log table, the real clock and client. Without it, the pass-level tests cannot call the new interface.

Until now a test could call Mails_Senden with the App, a vector of six lines from Connection::aLines(), the outbox listing, an optional RoundReport pointer and RetrySettings. That signature becomes Mails_Senden(const RoundContext&, listing, RoundReport&), and aLines() goes away. Each test would otherwise have to assemble a RoundContext by hand, so I am giving the World fixture a context() helper with optional retry settings that mirrors what Senden does. It copies cDatver, the seven panels (oMle1, oMle2, oMle3, oMle20, oMle30, oXbpBW1, oXbpBW2) and a pointer to app.areas. It reads the connection and the whitelist at call time, takes the retry settings passed in, and uses real_services for the clock and client.

A failed read_connection should not be silently swallowed. I use EXPECT_TRUE with the reason so the test reports it, and fill ctx.conn only on success. read_whitelist treats a missing file as an empty list. On a read error I fall back to an empty string with value_or, so a test still runs and quarantines every job. I also need the includes for config_files.h and round_context.h. Tests should check that a context built after rewriting the connection file carries the new values.